The client tests don't follow the formatting the rest of the code base is held to. Lines run to about 120 columns. Access specifiers sit flush left. The standard headers are kept in a separate group from the Boost headers. Long initializer lists are packed onto as few lines as possible.

Running the formatter over the tests therefore produces churn, and every later edit mixes real changes with whitespace noise. I want these tests, and their sibling test files, laid out the way the formatter would write them. Nothing they check or how they behave should change.

Today the file is written to a wider line limit than the rest of the project uses. Several lines run well past 100 columns:
- the `Plain` helper's return expression;

- the `AnswersAreDecodedAndKeptRaw` case table;
- the `FakeDaemon` constructions in the TLS tests;
- the `EXPECT_NE` in `NobodyListeningIsUnableToConnect`.

The `public:`, `private:` and `protected:` labels in `FakeDaemon`, `ClientTest` and `TlsClientTest` start at column 0. Meanwhile the class bodies are indented by four. `<filesystem>`, `<functional>`, `<mutex>` and `<thread>` sit in their own group after `<atomic>`, separated from the Boost headers by a blank line.

The cause is simply that this file does not match the project's formatter settings. Those settings wrap near 100 columns and put access labels at a two-space offset. They also sort the angle-bracket includes into one block, so `<atomic>`, the Boost headers and the remaining standard headers end up in a single alphabetical run.

I'll apply the formatter to the whole file rather than hand-wrap only the worst lines. A partial hand edit would leave the next formatter run with more to change. The same pass belongs on the other test files that drifted:
- the hostile-input tests, where `<gtest/gtest.h>` moves after `<fcntl.h>` and the one-line `Nested` function is broken out;
- the crowd tests;
- the profile tests, whose one-line `ok`, `err` and `keys` helpers also get bodies on their own lines.

Doing them together keeps the style consistent across the suite. There may be further test files in the same state, and that still needs a look.

A few spots need a careful eye because they are more than line breaks.

The include merge reorders headers. That is only harmless because none of these headers depends on being included before another. The standard and Boost headers are self-contained, so moving the standard group after Boost is fine. The project's own quoted headers stay in their separate block below.

The formatter puts the `Seen` initializer one member per line. The order of the seven members must stay exactly as it is, because this is an aggregate initialized by position.

In `LineSplitterTest.EveryReadSize`, the trailing comments get realigned after shorter entries. The long `x10000` case is split across lines. The strings and capacities themselves must not change.

In the crowd tests, the trailing "and starts again on demand" comment follows its `EXPECT_EQ` onto the wrapped line. That reads a little oddly, but it stays attached to the right statement.

Raw string literals and escaped JSON strings are never split by the formatter, so the expected payloads stay byte-for-byte the same. No line still runs past the limit, not even the long escaped JSON entries.

Nothing else in the project has to change for this. Ideally the formatter configuration and any format check in the build already cover these files. If they don't, that should be looked at separately.

No new test is called for, since behaviour is untouched. What should pin this down is that the existing client, hostile, crowd and profile suites compile and pass exactly as before. A second run of the formatter over these files should then report no changes. That idempotence is the real acceptance check for a pure layout change like this.